The engine's queue code still reaches into the main window's tree widgets to read and write queue rows and to get the database. It should work on queue data alone, so it no longer depends on the views and can run and be tested without a window.

Right now ProgrammaCoda holds a ListeCoda reference. Its conRiga helper finds the QTreeWidgetItem through Lista()->RigaPerId and edits it with VistaCoda's static cell helpers. SpostaInCompletati builds a completed row by hand, removes the tree item and refreshes the tab titles. Db() asks ListeCoda for the database. All of this ties the engine to the widgets. ListeCoda now owns a ModelloCoda that the views display, so the engine can work on that model instead, addressing rows by list kind and position. The database comes in through an injected std::function<Database*()>, so the engine never touches ListeCoda. Because the title refresh lives in ListeCoda, the class gains a Spostata callback for it.

Edge cases: an unknown id must give an empty string or do nothing. A null db_ must give nullptr. The Scheduler gets the same reference swap plus a Db option. In DownloadFile, positions can change during calls out, so they have to be looked up again each time. Tests should cover the missing-id cases and check that Spostata fires once per move.